Writing a file to the central always sends the whole image, even when only a few bytes differ from what the central already holds. That is slow over the link and wears the central for nothing. I want `write --changed` to send only the 16-byte blocks that differ from the central's current memory, and to report how many it sent. With `--verify`, the blocks that were sent should be read back. If the central acknowledged a block but did not keep it, the write should fail and name that block's address. Either way, the central should end up equal to the file.

As far as I can tell, `write` today walks the whole image block by block. It treats the first 64 bytes specially, because a restore onto another central keeps that central's own address. I have nothing that lets it skip blocks the central already holds. I also have no way, in the simulator, to make a central acknowledge a block and then lose it. Without that, a verify pass cannot be tested against the failure it exists to catch.

The main design question is what "changed" is measured against. One option is the file's origin, meaning whatever image the file was read from. The other is the central as it is at the moment of writing. Comparing against the origin would send too little whenever the central has drifted since the read, and the result would not equal the file. So I read the central's memory first and diff the file against that. The CLI test pins this down with two cases over the same edited file. In one, the central holds exactly the origin. In the other, it holds the origin with bytes at 0x5003, 0x5013 and 0xA000 altered. Both must report "changed: N blocks", where N is the count of differing 16-byte blocks from 0x40 on, and both must leave the saved memory equal to the file.

In the write thread, I give the plan a set of chosen spans plus an output list of differing addresses. The first 64 bytes always go out, and after them only the chosen spans, in 16-byte steps. With verify on, exactly those same blocks are read back. Any block that does not match goes into the list and fails the write, and that happens before the restart, so a restart is sent only on success. The count in the CLI message starts at 0x40 on purpose. An edit at 0x0031 lies in the header blocks, which are written anyway, so it should not inflate the count.

For the simulator I add a DropWrite fault, parsed as `drop-write:<address>[@count]`. It accepts a hex or decimal address and rejects a bare kind, an empty `0x`, or a non-hex digit. The fault acknowledges the write like any other but keeps the old bytes. Writes to other blocks are still stored, and so is the next write of the same block once the count is spent. Because the fault only touches writes, the verify test can read the origin from the same faulty simulator first.

Several edge cases need covering. If nothing changed, only the header is written, and with verify only the header is read back. A dropped block goes unnoticed without verify, which is acceptable and worth stating in a test so nobody assumes otherwise. Neighbouring edits at 0x9000 and 0x9010 are separate blocks. An edit at 0x9012 falls inside the block at 0x9010, so dropping 0x9010 must name exactly that one block.

The tests should pin down three things. The thread test checks the exact addresses written and read back, the differing list, the restart count, and that non-dropped spans hold the new bytes. The CLI tests check the "changed" count, the word "verified", and that the final memory equals the file. For the drop case they check exit code 1 and the message "1 blocks of 16 bytes differ from what was written: 0x9010". For the CLI tests I need a helper that writes a whole image as 16-byte records and another that counts differing blocks.